When an I/O statement fails before its ERR= item has been read, the error should still take the ERR= branch. Today the search for ERR= among the options is a private copy in the I/O option code, separate from the general ERR= scan that the error recovery uses. The two can drift apart. I want one ERR= scan, shared by both callers and tested on its own.

Today, when channel_part throws an Oru_error, Io_SetOptions calls its local err_in_options(p + 1) if ws.Err_line is still unset. That function walks from p, counting a level for each LPAREN, for each function code (except 88), for XFNC_PREFIX and for ALT_FNC. It stops at the statement end or at the RPAREN that closes its own level. It skips the two bytes of an iopt::EXT word, so that HLP= (second byte 136) is not taken for ERR=. On an ERR= at level 0 it moves Exec_ptr there briefly, calls Chk_err, and restores Exec_ptr. Err_scan, which starts from ws.Stmt_save, does a similar walk, so the same rules live in two places.

I will delete the local copy and call a shared Err_scan_from(p), declared in the errors header beside Chk_err and Err_scan. The rules stay the same: only p's own level, ending at the closing ')' or the statement end, and extended options skipped. I will not keep a thin wrapper, because the catch block only needs the call. Tests should pin down five things: an ERR= after HLP= is found, HLP= with a line-reference value is ignored, an ERR= past the closing ')' is not taken, the scan stops at a statement separator inside an open bracket, and damaged code (a string literal longer than the line) is scanned without throwing. In every case Exec_ptr must come back unchanged.